When another program briefly holds a file open during an update (a virus scanner checking a freshly extracted file, a preview pane), the update's rename fails straight away. The whole update is then rolled back and reported with only the system's generic error. The update should wait out such short-lived locks within a time budget. If a lock lasts, the message should name the file and whoever holds it.

Today Commit and RollBack move every file through Move, which calls platform::RenameFile directly, once, and a second time only after clearing a read-only mark. A sharing violation from a scanner that holds a new file for a few milliseconds is therefore fatal. The caller takes LastFailureText, rolls back, and the user sees an opaque reason. I want both operations to accept an optional files_in_use::TLockWaits budget, forward-declared in this header so it does not pull app/files_in_use.h in. With that budget, a rename that is held up gets retried through files_in_use::RenameWaitingOutLocks. Without it (the default nullptr), the behaviour stays exactly what it is now, so the existing callers and tests keep working. Move itself takes the rename as a function, so the read-only retry path uses the same waiting.

The caller passes separate budgets for commit and roll-back. That way a commit that used up its time still leaves the undo room to wait. When the commit's budget recorded a failure, its FailureText, which names the holder, replaces LastFailureText. The lock should be described by the file's place in the program directory, not by its staging or backup path. So I pick whichever of source or target lies in appDir outside those two folders. Tests should pin down three things: a lock that clears within the budget, a lock that outlasts it and gives the named failure, and a null budget that fails at once.